A loaded data file whose first line is a kind's title, such as "Interval Data", is always treated as having no names line, even when that title holds " D". Some windows' files do head a names line this way, and their columns are then misread. Titled files should follow the same " D" rule as any other file. Only windows whose titled files truly lack a names line should keep the old behaviour.

Today, when a window's profile recognises older data files, parseDataFile decides namesLine as "not titled and line 1 has ' D' at position 1 or later". Whenever titleLineKind matches line 1, the file is marked older and read without a names line. That is right for some models. But a title like "Interval Data" contains " D", and a file headed that way carries a names line just as a tagged line 1 does. Treating it as older drops that line and misreads the rest of the file.

I'll add a per-window bool to WindowProfile, titledFilesWithoutNames, defaulting to false. I'll keep it as a separate setting instead of folding it into OlderDataFiles, because that enum governs how older files' versions are found, which is a separate question. The parser then sets namesLine from the " D" test unless the file is titled and the profile sets the flag. The prcVersion lookup still skips titled files. The profiles whose titled files lack a names line need the flag set to true, and I still have to check which those are. I'll also reword the titleLine comment, since such a line is no longer only an older file's. Tests should cover a titled file containing " D" being read with its names line under the default, and read as an older file when the flag is on.